Every machine test that drives a panel probe program carries its own copy of the launch logic. Each copy configures the launch options, sends stdout and stderr to files, waits with a timeout, kills the probe if it hangs, checks the exit code and splits the output into lines. The update-window test also installs the DFU-mode driver inline. The copies have already drifted: timeouts differ, and so do output file names and failure messages. The aim is one shared way to run a probe and set up DFU mode, so the tests stay consistent and easier to maintain.

In this file, UpdateWindowsTest derives from PanelMachineTest. Its SetUp builds a sim::DriverService named "nembra" with NEMBRA_IMAGE and two hardware ids, one of them the DFU VID/PID, and installs it on machine_. Its Probe helper launches UPDATE_WINDOWS_PROBE with driveRoot set to folder_ and output going to probe.out and probe.err. It waits up to 300 seconds of sim ticks, kills the probe if it has not ended, expects exit code 0 with the output and errors attached to the failure, and returns the stdout lines. The main-frame update, settings-frame, panel-device and screenshots tests each repeat nearly the same sequence, with 120 or 300 second waits. The panel-device test also uses numbered output files and its own ProbeRun struct.

I plan to base these tests on a PanelProbeTest fixture. It offers ServeDfuMode for the nembra DFU driver and UseProbe or InstallProbe to select the probe binary. Its Probe(args, timeout) returns a ProbeRun with the exit code, the raw output and the lines. This file then calls ServeDfuMode and UseProbe(UPDATE_WINDOWS_PROBE) in SetUp. Its Probe shrinks to a one-line wrapper that passes 300 as the timeout and returns the lines, so callers in this file keep their signature. I keep a thin wrapper rather than calling the base fixture directly in every test, because the tests already call Probe(args) and expect Lines back. The shared helper has to keep the same failure semantics: an expected exit code of zero, the output in the failure message, and a kill on timeout. Otherwise the update tests would report failures less clearly.

Some things still need checking. The default timeout must suit the tests that used 120 seconds. The symlink for res_s and the PNG directory stay in SetUp. The existing update-window tests should pass unchanged, because the probe output and the stored images are what they already assert.